When a command is waiting to open a database that another program holds, a stop request (such as an interrupt) is not noticed: the command keeps waiting until the lock wait runs out and then reports a "cannot open" error. A stop during clear-mark's loading of the files similarly produces a misleading error line. A stop should end the wait at once, and the command should say it was interrupted, in one line, with no extra error text. The messages for a missing or non-regular database file, and the index and journal names used in messages and checks, should agree with the store's own naming rules.

Today `open_files` gives `isam::Store::open` the session's remaining time as `lock_wait_ms` and nothing else. If another program holds the files, the open sits in its lock wait, and a stop request is only seen once that wait ends. The user then gets "cannot open: in use by another program" (with "; nothing was changed" for a writer) instead of a prompt stop. The audit loads in `clear_dead_marks` have a similar gap: when `files::load_file` fails, the caller always appends "; nothing was changed". Now that `load_file` leaves `error` empty for an interrupted load, so the command can print its own one-line message, that unconditional suffix would leave a stray "; nothing was changed" on its own. So the suffix needs to depend on `error` not being empty.

For the open, I give `StoreOptions` a `stop` callback that checks `report::stop::requested()`. I only want it to act during the open. After that, the command looks for stops at its own safe points, and a store operation should not break off partway. The store probably keeps its options for the life of the handle, so I can't capture a local by reference. Instead I use a `shared_ptr<bool>` flag that I set to false right after `open` returns. When the open reports `kInterrupted`, I clear `error` and return false, which is how "interrupted" is signalled. I still need to check that every caller of `open_files` and `open` treats false with an empty error as an interruption and doesn't print an empty "cannot open" line.

The reason text also needs work. `open()` already checks each file with `fs::is_regular_file` before anything is tried. On failure it borrowed `open_failure`, passing a `DbFile` kind and `say_unchanged = false`, and that path reached the separate open-reason helper only through the `last_.file().empty()` branch. That is a roundabout route. I am replacing it with a small local `absent_reason` that calls `stat` on the path. If `stat` succeeds, the file is there but is "not a regular file". If it fails, ENOENT gives "no such file", EACCES gives "permission denied", and any other errno goes through `files::system_reason`. A dangling symlink fails `stat` with ENOENT, so it reads as "no such file", which seems right. With that in place, `open_failure` is only reached after the store itself has tried. It no longer needs the kind, the `say_unchanged` flag, or the empty-file branch, and the include of the open-reason header can go. Whether that module has other users still needs checking.

The names come next. `DbPath` hard-codes ".XXX" for the index. `refuse_own_file` builds the journal path from `db.name`, and `close_outcome` tests for `name + ".JNL"` and prints `given + ".JNL"`. I'd rather everything come from `isam::index_name_of` and `isam::journal_name_of`, so the checks and messages can't drift from what the store actually creates. `DbPath` gains `store()` and `journal_file()`. `close_outcome` uses `journal_file()` for the existence test and `journal_name_of(db_.given)` for the text. `refuse_own_file` uses `journal_file()` for the journal entry.

I am not adding a stop check around the writes after the open. The deliberate choice is that stops there are handled by the command at its own safe points, not by the store.

Tests should cover these cases. A stop requested while another program holds the lock ends the open well before the wait limit, with `kInterrupted` and an empty error. A stop requested after a successful open does not make later store calls fail. A missing file, a directory in the file's place, and an unreadable file give "no such file", "not a regular file" and "permission denied". An interrupted load in clear-mark leaves no dangling "; nothing was changed". `close_outcome` and the own-file refusal name and find the journal by the store's journal name.